The editor builds the preview pane, and pulls in its web-engine module, at startup, even when the preview stays hidden. The pane should be made only when the preview is first shown. Closing the pane itself should hide the preview and uncheck the View > Preview action.

Right now Workbench creates a PreviewPane straight away and adds it as the right-hand dock widget. The pane is the dock, so its code is loaded whether or not anyone opens the preview. The engine already starts lazily, but the pane does not. I want a light PreviewDock that sits in the dock area from the start and makes the pane, from its module, only when it is shown. Workbench then holds a PreviewDock. Its saved visibility and its placement in the dock area stay as they are now. I keep preview() for the tests and the benchmark, but it now returns m_preview->pane(), which loads the pane if need be. I add previewDock() for callers that only want the dock.

Anything that connects to the old pane at startup, such as the ViewPreview toggle or the document follow code, probably needs a look, so that it goes through the dock and does not force the pane into existence early. The test should pin down several things. No "Preview" pane exists before the action is triggered. Triggering the action creates the pane and starts the engine, and the pane shows the current document. Triggering again hides both the pane and the dock. Calling pane->close() hides the dock and unchecks ViewPreview.